The test helper that removes a folder tree always reports a failure as a failure of the current test. The new test-run bookkeeping needs to remove folders outside any test, or to decide for itself what a failure means. It needs a way to remove a tree and get the error back instead of failing a test.

Right now RemoveAll opens up the tree's permissions with Open, then calls std::filesystem::remove_all with a local error_code. If anything remains, it calls ADD_FAILURE with "left behind" and the path. That fits a test body. It does not fit the run-level cleanup described for TestRun. Close has to report what stays and return false, and removing stale run folders at startup or in the CTest cleanup happens where no test is running. An ADD_FAILURE there would be wrong or misattributed. I add an overload that takes a std::error_code& and only reports the error into it. The existing one-argument form calls it and keeps its ADD_FAILURE behaviour, so current callers are unaffected.

The header needs <system_error>, and its comment should say a failure either fails the test or is reported through ec. A test should check two things: a tree with a read-only subfolder is fully removed with ec left clear, and a symlink inside the tree is removed rather than followed.